In the message composer, Tab in the message text box does not move focus to the next control. Ctrl+Enter there does not send either; it only adds a line break. Keyboard users cannot leave the message field, and cannot send from it. Tab should move on, and Ctrl+Enter should send from any field of the composer.

GrowingTextViewInternal is a QTextEdit. By default Tab goes into the text, and a plain message has no use for a tab character. So I turn on setTabChangesFocus in the constructor. In keyPressEvent, the return branch calls mayReplaceSelection and inserts "\n" whatever the modifiers are, so Ctrl+Enter never gets past the text view. I add a branch ahead of the plain return case: when Control is held, the event is ignored and propagates to the parent, and the composer's own keyPressEvent sends. I prefer this to having the text view send anything itself, because the view is a generic widget and should not know about the composer. Plain Enter still inserts a newline, and the delete and cut paths stay as they are.

The composer needs a keyPressEvent override that calls EncryptAndSendToCommon on Ctrl+Return or Ctrl+Enter. The test should type text, press Tab, and check that focus leaves the message with its text unchanged. It should then check that Ctrl+Enter sends exactly once and clears the text. While the progress alert is up, a second Ctrl+Enter must not send again.